The package exports (SetStringData, GetStringData, SetFileData, GetFileDataCopy and the other package calls) pass the caller's tag name through unchanged. The tags are stored and found in lower case, so a mixed-case name misses. Any casing a caller gives should find the same tag, as it already does for the asset and TDB tag calls.

The package family wraps the raw tag with Qor::PString(tag), so "Foo" and "foo" become different names. The other export files each lower-case names in their own way. The asset exports have a local tagName that passes the tag through callerText and then host::asciiLowered. The TDB exports have loweredName, which lowers the name without callerText. SetConfigValue lowers inline. Rather than add a fourth copy in the package file, I will put one function next to logSwallowedException in the export boundary. It applies callerText and then asciiLowered, and it builds the PString from the data and the length. Every export then calls it, and the private helpers and the host/Text.h includes in those files go away.

The TDB path now also passes through callerText, which probably changes nothing for plain ASCII names. That still needs a look. Null and empty names stay the callers' job, because the new function does not check for them. In SetStringDataForAllAssets I compute the name once, outside the asset loop. A test should set a tag under a mixed-case name and read it back under another casing, both through the package calls and through the asset tag calls.